The three submission entry points of CalendarFileLoader — loading a batch of jobs, queuing a priority listing job, and running a task — each repeat the same lock, stop check, worker start-up, wake-up and join sequence. The copies can drift apart when one is fixed and the others are missed. The goal is one shared path for all three, with no change in behaviour.

Today load, list and run are near-identical. Each declares a local std::list<Worker> ended, takes a lock_guard on mutex_, returns early if stopping_ is set, does its own insertion, calls startWorkers(ended) while still holding the lock, releases the lock, calls wake_.notify_all(), and joins every thread in ended. Only the insertion differs. load appends each job to the back of queue_. list pushes its single job onto the front. run appends to tasks_. Any change to the shutdown check or the join handling has to be made three times, which is how these paths drift.

I'll add a private enqueue helper that takes the insertion step as a callable, runs it under mutex_ unless stopping_ is set, and does the shared tail. list and run become one-line wrappers with capturing lambdas, and load a five-line one. The lambdas capture by reference, which is fine because enqueue calls them before returning, while the moved-from parameters are still alive. Taking a const std::function reference costs a small type-erased call, but that is trivial next to the locking. A template would have put a member template declaration into the header, and I'd rather keep the class declaration small.

The behaviour to preserve is:
- the early return when stopping, which pushes nothing and starts no workers;
- list still going to the front of the queue;
- joins still happening outside the lock.

Tests should check that listing jobs jump ahead of loaded ones and that calls made after stop() are dropped. The header needs the new private declaration.